The frame window's tool-window and monitor code dispatches menu and window commands by bare numbers such as 23, 40, 455–458, 480–485, 600, 602, 604 and 40005. The menu tables, menu-enable rules and the other frame-window code use the same numbers, each typed in separately. Nothing links a number to what it means, so a reader has to look up what 602 or 458 is, and a typo or a renumbering can quietly break one side of a command. I want every command id referred to by a meaningful name that all these places share, with no change in behaviour.

This file decides how the channel settings and play control tool windows respond to commands. It also routes playback and monitoring commands, and it runs the hooks the monitor threads use to post back to the GUI. Each of these steps compares integers. The channel settings window's close callback sends 23. toolWindowCommand treats id 23 as the settings window and anything else as play control. Relayout is sent to sub-windows as 602. A configuration change sends 40 to each non-report, non-graph sub-window. monitorCommand switches on 455 through 458 and maps the range 480 to 485 onto settings.playSpeedIndex by subtracting 480. The monitor hooks test for 458, 40005, 600 and 604. The same numbers are written out again in the menu tables, in the enable rules in menuRules and in the rest of the frame window.

The fix I want is one header of named constants, platform/commandIds.h, in a cmd namespace. Each file includes it and refers to ids by name. Another approach would be an enum class per menu. That doesn't fit, because the ids are passed as plain int through onCommand, platform::sendCommand and the hooks' postToFrame. A scoped enum would need a cast at every call. Plain constants convert to int with no fuss, and switch case labels stay legal as long as the constants are constexpr. So the values keep their current numbers and only gain names: channelSettingsWindow, relayout, firstPair, playBack, resetPlayback, rejectEpoch, monitorLive, autoUpload, refreshTool and playbackEnded. The speed range becomes speedStep to speed500.

The arithmetic needs care. Speed selection is bounded below by speedStep and above by speed500, inclusive, and the index is id minus speedStep. That only holds if speedStep equals 480 and speed500 equals 485, so the header must keep them five apart. In menuRules the port check currently computes id - 813. Written with a named first-port constant, that turns into id - cmd::firstPort + 1, which is equivalent only if firstPort is 814. The connect menu builds COM n items as 813 + n, which also puts the first port at 814. That has to stay consistent.

Some ids overlap between subsystems, such as 40005 and 458, which appear both in the menu rules and in the monitor hooks. This is where shared names help most: a single definition stops the two sides from drifting apart. I also have to check that no name in the header is defined twice with different values, and that file-menu ids like 1 to 8 don't collide with anything in the same switch. The leftover comment "480 to 485" in toolsItem is still accurate, so I'll leave it.

Everything else must stay exactly as it is. Sub-window filtering still skips reportSub_ and graphSub_, and the 0/1 reset argument to relayout is unchanged. The playbackEnded branch still forwards the same id to playControl_->onCommand. Since this is only a renaming, the compiled comparisons should come out identical.

For tests, I'd add static_asserts or a small unit test fixing each constant to its current value, since resources and saved state may depend on those numbers. In particular the test should cover the speed range width and the port offset. A menu-rules test checking that speed item speedStep+k is checked when playSpeedIndex is k, and that port item n maps to portNumber n, would catch any off-by-one in the rewritten arithmetic.